The private members of several classes, including the journal preparation class, the Kassenbuch and Kontenblatt reports and the account rules, use a trailing-underscore style (fb_, filter_, acc_). Other code in the project is probably written in an m_ prefix style, so the two conventions sit side by side and make the code harder to read and search. All private data members in these classes should follow one convention, the m_ prefix, consistently. Behaviour, output, messages and progress reporting must stay exactly as they are. This is a naming cleanup only.

The Preparation class in this file holds references to the BooksSession, the EingrenzungRules filter and the Ui. It also holds an account map, the order in which accounts were read, and three progress counters. All of these are named with a trailing underscore: fb_, filter_, ui_, acc_, order_, total_, done_, lastPercent_. The KassenbuchReport, KontenblattReport and KontenRules classes use the same style, with names such as fb_, filter_, account_, periodIn_ and debit_. I want a single m_ prefix style so that members read alike across these classes and a search for "m_fb" finds every use of the session reference.

The work is a pure rename. In Preparation the constructor initialiser list, the declarations and every use inside run, readAccounts, startProgress, advance, apply and write change from the underscore form to m_fb, m_filter, m_ui, m_acc, m_order, m_total, m_done and m_lastPercent. I am not restructuring anything. The progress total in run still adds the journal record count, the batch (stapel) record count and the size of the order vector. The vorSaldoPass branch still narrows the date range to periodStart through the day before from, reopens QJournal and applies the VorSaldo target. The error texts for missing accounts and for a missing Vorsteuer or Mwst account are unchanged.

I considered going the other way and making everything trailing-underscore. The m_ form is the one I am settling on for these classes, and mixing both inside one class would be worse than either. I also looked at whether some names, such as ui_, could be removed by calling m_fb.ui() directly, the way KontenRules does. That would be a behaviour-neutral refactor but outside the scope of a rename, so Preparation keeps its cached Ui reference under the new name.

I have to watch for collisions. Preparation has a constructor parameter called filter and a local variable called m inside apply; m is an int counting effects. The new member m_filter does not clash with either, and no local is named like an m_ member. In KontenRules the constructor parameter fb and the member m_fb stay distinct. In the report constructors the code sometimes uses the parameter directly, for example fb.yearFolderName() and filter passed to setUpSheet. That stays as it is.

Beyond this file, the same rename has to reach the headers that declare the members of KassenbuchReport, KontenblattReport and KontenRules. Any lambda capturing this that refers to the old names, such as the onPrint callbacks reading periodIn_, in_, out_, inSum_, outSum_, debit_ and credit_, must use the new names. Anything else that touched these members by name, perhaps test helpers or friend code, still needs a look, because a missed spot is a compile error rather than a silent fault.

No new behaviour needs testing. The existing tests should pass unchanged, and a clean build is the main check. It is worth confirming that the Preparation run still writes the same DruckSaldo, movement and VorSaldo values to the konten table. The progress bar should still reach 100, and the report carry-over lines should still print the same sums.